When a group column's cells are kept aside on hiding, any non-null object in a cell's slot is removed from the grid, even if it is not a cell-properties object. A user's own object in that cell is silently detached, and probably lost or leaked. Only the grid's own property objects should be taken. Anything else must stay in its cell.

Today the keep lambda in keepHiddenGroupCells checks row.Objects[c]. If the slot is non-null, it copies the pointer, sets the slot to nullptr, and then calls takeKeptObject. That function does a dynamic_cast to TCellProperties and returns at once if the cast fails. So when the object is something else, for example an application object placed with Objects[], the grid has already dropped its only reference. Nothing records that object in Kept, so it never comes back when the column is shown again. The clearing happens before the type is known, and that is the bug.

I want the slot cleared only after the cast succeeds. I'll pass the slot itself as TObject*& into takeKeptObject, and set it to nullptr there once cp is non-null. Doing the cast in the lambda as well would duplicate the check. Returning a bool would split one decision across two places. A null slot still works, because the cast yields null and the function returns early. The declaration and its comment must change to match. Any other call sites of takeKeptObject probably need to pass a real slot now, and that still needs a look. A test should hide a group holding a plain TObject in a hidden cell and confirm it is still in row.Objects afterwards. It should also confirm that a TCellProperties cell still ends up in Kept.Props with its slot emptied.